The login-flow test checks that logging in leaves no new sockets open by comparing a count of the process's open sockets before and after. That count is fragile. A socket that some other part of the app closes during the flow can hide a socket the login left open, and the two totals still match. The check should fail only when a socket appears after login that was not open before.

Right now openSockets walks /proc/self/fd. For every descriptor whose symlink target contains "socket:" it adds one to an integer. The test saves that integer before bridge.go("登录"). After the click on loginButton and a 200 ms wait it QCOMPAREs the new count against the saved one. A count hides which sockets are open. If one socket closes and another opens, the totals are equal and a leak slips past. The test also cares about one direction only: sockets added by the login. A socket that closes along the way should not fail it.

I'll have openSockets return a QSet<QString> of socket identities instead. For each matching fd I take the last '/'-separated section of the symlink target, which is the "socket:[inode]" part. The test then checks that the set difference (after minus before) is empty. A newly opened socket fails the check even if another one closed, and sockets that disappear are allowed. I considered keeping the count and asserting "not greater". That still hides a swap, so set identity is the better fix. This needs the QSet include. Inodes are stable for a socket's lifetime, so a reused fd number pointing at a new socket shows up as new. The test should pin down that no socket inode exists after login that did not exist before it.